The SQLite backend and its read-only-file helper have gathered clutter. One name in the backend means two things: a check on whether a SQLite code says "busy or locked", and a builder of the failure thrown for a lock. That makes call sites hard to read. Tests reach the read-only open hook through a forwarding wrapper that only passes calls along. The reader header exports helpers nothing outside it needs, and the tests repeat the privilege-dropping step in two places. I want the same behaviour with less surface, clearer names and no duplication, so the read-only path is easier to keep right.

Right now `SqliteBackend` has two statics called `locked`. One, `locked(int code)`, masks the code with 0xFF and returns a bool for SQLITE_BUSY or SQLITE_LOCKED. The other, `locked(bool atOpen, const std::string&)`, builds a `DbFailure`: `openLocked` at the open, or a statement failure with native 1222 and state "HYT00". `connectToRead` uses both in one line: `if (locked(rc)) throw locked(atOpen, error);`. Overload resolution gets it right, but a reader has to stop and work out which one is meant. I'll rename the failure builder to `lockFailure` and keep `locked` as the predicate. Renaming the predicate would touch more places and gain less. Its callers are `connectToRead` (twice) and the `Before::Locked` case in `readyToRead`.

The backend also defines `setReadOnlyOpenSeam`, which only forwards to `reader::setSeam`. Its header declares it and pulls in `<functional>` for that alone. Since the tests already link against the reader code, they can call `data::reader::setSeam` directly. I'll drop the wrapper and its declaration and switch the test call sites. That includes the one that clears the seam with `nullptr`. `reader::setSeam` probably already has a declaration the tests can include, but I need to check that the test file sees it. Dropping `<functional>` from the backend source is fine only if nothing else there uses `std::function`. That still needs a look, and the build will confirm it.

In the reader code, `look` and `markOf` sit in the public header, but they seem to be used only inside the reader's own file. I'll move both into its anonymous namespace, just after `seamSlot` and the shared-lock constants, and take them out of the header. `Mark` and `Mark::sameFileAs` stay public because callers compare marks. If some other file does call `look` or `markOf`, the link will fail and I'll know.

A few small simplifications go in too, each keeping behaviour the same. The pragma-exec helper returns `rc` on SQLITE_OK and `sqlite3_extended_errcode(db)` otherwise, written as one conditional. `fileStateRefused` returns its conditional directly instead of storing it in a named local first. In the tests, the `geteuid() == 0` / setgroups / setgid / setuid sequence that ends in `_exit(90)` appears in both `runAs` and `OtherProgram`. I'll pull it into one helper that takes the uid.

None of this should change what a user sees, so no new test is needed. The existing read-only-file tests are what pin it down. `AReaderNeverLocksTheOwnerOut`, `ReadsCommittedStatesAndLaterCommits` and the test about the owner's `-shm` going away at the open all go through the seam, now reached directly. They should pass unchanged. Lock refusals should still come out with the same native code and state at the open and at a statement.